The plug-in's log gives no sign of which game build it is running against. Its start line should show the game executable's file version. Off Windows, the test host has nothing to supply that version, so a test cannot check the start line's contents.

The host emulation already lets a test set many parts of the game's world: the screen fade, loading counts, the game timer and pedHeightAboveFeet. It has no way to hold the game executable's version. On Windows the plug-in can probably read the version resource of the running executable. Off Windows nothing like that exists, so the log's start line would have nothing to show. I am adding a plain std::string to Host, gameExecutableVersion, next to pedHeightAboveFeet. I prefer a field over an emulated resource lookup because the plug-in only needs the string, formatted like "1.0.1491.50". An empty string stands for an executable that has no version resource. The start line has to handle that case without printing garbage, and I still need to check how it does.

I also update the header's summary of what the emulation covers. The sandbox's startWorld sets the field from sandboxGameVersion, so the sandbox log shows a version. Tests should pin down two things: the start line carries the version exactly as set, and an empty value yields a sensible line. The plug-in's startup log code needs a non-Windows branch that reads this field, which I still need to check.